INSERT scripts written from a query take double-precision columns through the ODBC driver's own text conversion, so whether a value survives the trip depends on that driver's precision. A double written into the script should read back as exactly the same value. More broadly, nothing yet proves that a generated script, replayed by a real SQL shell, rebuilds the source rows exactly: quotes, backslashes, newlines, accented identifiers, NULL next to the string 'NULL', empty strings, long texts, bigints and doubles. The tests should also fail, not skip silently, when the SQLite ODBC driver is missing.

Today every column of a row goes through ODBC_GetText, whatever its SQL type. For a double that means the driver formats the number itself, and how many digits it keeps is its own choice. With SQLite, the test comment notes that the driver keeps values as texts of 15 significant digits. Some doubles need more than that to be rebuilt, so their script text can differ from the stored value. The script writer has no say in it.

The fix belongs where the columns are read. When a column's sqlType is SQL_FLOAT or SQL_DOUBLE, I ask SQLGetData for SQL_C_DOUBLE and format the binary value with std::to_chars. With no precision given, that gives the shortest text that parses back to the same double. I could instead ask for a longer character buffer or a fixed precision such as %.17g, but neither is right. The driver's conversion might still round first. A fixed 17 digits turns 0.1-style values into noisy text. If SQLGetData refuses a double, the helper returns false and the column falls back to the text path, so drivers that cannot convert keep working. A NULL indicator must still set isNull and leave the value empty. NaN and infinities have no to_chars spelling that SQL servers read, so I write NaN, Infinity and -Infinity instead. The header comment of ODBC_WriteScript should mention the new double handling.

The test fixture currently skips with GTEST_SKIP when the driver file isn't readable. That hides every script test on a machine that lacks it. Since tools/install-deps.sh installs the driver, a missing driver should be an assertion failure, and the message should point to that script.

The new test should pin down the whole round trip, not the formatting alone. I build a source table covering the awkward cases:
- an identifier with a space and one with an accent
- a note holding a doubled quote, a backslash, double quotes and a newline
- the string 'NULL' beside a real NULL, and empty strings beside NULLs
- a 10,000-character text made of a' pairs
- negative and positive bigints past 32 bits
- two doubles within 15 digits, so the driver's own limit doesn't decide the outcome

I run the program to write copy.sql for table dst, then replay it with the sqlite3 shell using -bail. The written statements end without a separator, so the test inserts a semicolon before each "\nINSERT INTO dst (" and one at the end. It writes the result to a separate file rather than changing the program's output format.

After the shell runs, I open the database directly. I check that dst has 3 rows and that EXCEPT finds no row in either direction between src and dst. Because EXCEPT compares values and types, this catches a NULL turned into text, a number stored as text, or any byte lost in the escaping. Printing the script on failure makes the cause readable.